The Tk wrapper sources do not follow the layout we want. Trivial one-statement functions and constructors, such as the `Obj` constructors, `inizializzato` and `e_thread_ui`, each take three lines. Long expressions are wrapped at a narrow width, so calls like the `Errore` message in `inizializza` are broken up for no reason. In the header, `public:` and `private:` are indented and trailing comments are padded into columns. Please reformat the implementation and its header to the project's chosen style so that diffs and reading stay consistent. Behaviour must not change.

The implementation is correct but laid out in an older style. Every short body sits on its own lines even when it is a single statement. That covers the `Obj` constructors for strings, integers, doubles and raw `Tcl_Obj*`, the copy and move constructors, `libera_comando`, `inizializzato`, `chiama_v`, `dividi_lista`, `Variabile`'s constructor, `set_bool`, `esiste` and `e_thread_ui`. Wrapping also kicks in at a fairly short width. The `Errore` message in `inizializza` is split in two, as are the `Tcl_DoOneEvent` fallback in `attendi_finche`, the `intero` lambda in `dimensiona_finestra` and the `::msgcat::mcload` call in `imposta_lingua_dialoghi`. In the header, access specifiers are indented by two spaces and the comments after `ciclo_eventi` and `elabora_eventi` are padded into a column.

The need is stylistic rather than functional. The project's target style allows short functions on one line, uses a wider line limit, puts access specifiers flush with `class`, and aligns trailing comments one space after the longest declaration. Until the sources are brought in line, any edit made under the new style would pull in unrelated reflow noise. So I want to do the whole reformat as one change with no logic mixed in.

I'll apply the style mechanically to the whole file rather than hand-editing only the worst spots. A partial touch-up would leave the file half in each style, and the next person to run the formatter would produce another noisy change. The wider limit does not simply mean "join everything". Some statements still overflow and get broken at a different point. The `riga_piu_larga` assignment now breaks inside the `std::max` arguments instead of after the `=`. The `tk_getOpenFile` call in `scegli_file` now breaks before `genitore` instead of after `std::string r =`. Multi-statement bodies stay multi-line, as do the `std::string` and `std::string_view` constructors whose signatures are already long, and the list constructors with loops stay multi-line too. The header follows the same rules, so `informa`'s declaration fits on one line.

The include block changes order. `<cstdlib>` now comes before `<cstdio>`. That is not alphabetical, but it does no harm: these standard headers do not depend on each other. I still need to check that nothing relies on include order for macros.

Everything else has to stay byte-for-byte equivalent in meaning. The reference counting in the `Obj` constructors has to be untouched: `Tcl_IncrRefCount` after `Tcl_NewObj` and friends, and the move constructor nulling `o._p`. So do the `-48` margin on screen height, the `+ 20` on row widths, the 2 ms sleep when no event is pending, and the `"errore sconosciuto"` fallback text. Joining a lambda or a constructor onto one line must not change captures or initializer order. Other sources in the project probably need the same treatment so the style is uniform, and that still needs a look.

For verification there is no behaviour to test anew. The existing suite should build and pass unchanged. The useful thing to pin down is the formatting itself: a format check in the build or CI that fails when a file drifts from the style. That keeps later changes from reintroducing the old layout.